relayctl cannot say which version it is. Users and bug reports need the program's name and version without a bench file, a port or the library being present, and the output should match the other tools, which are gaining the same ability.

Right now main in relayctl handles only the Help verb before it reads the bench file through benchOf. Every other verb first needs a valid bench and then goes on to the switch on inv.verb. The parser turns "--help" into Verb::Help and returns at once. I add "--version" the same way: the parser sets a Version verb and returns early, so options that come after it are not read. main then answers it right after Help, before benchOf. That way a missing or broken bench file never gets in the way of the answer, and it exits with kExitOk.

I print relaylink::versionLine("relayctl") so the text matches benchsim, pendrel-check and the window programs. The switch also needs a Version case next to Help, or the enum switch probably draws a compiler warning. The usage text gains a "--version" line. A test should check that "--version" parses to Verb::Version even when other words follow, and that it succeeds with no bench file present.